The audio mixer's commit step gets slower the more mixed audio is waiting. Each time it hands finished frames to the output, it shifts every still-pending sum to the front of its buffer. When sources run ahead of the commit point, so that many frames are buffered, this copying repeats on every block and wastes CPU on the audio path. Commit should cost roughly the number of frames it hands out, not the size of the whole buffer. The output samples, their clamping and the final flush at end of stream must stay exactly as they are now.

Today `mix_` holds stereo int32 sums starting at frame `mix_base_frame_`, always at index 0. `commit` clamps the first `samples` entries into `out` with `push_back` and then erases them from the front of `mix_`. That erase moves every remaining pending sum, so each commit costs time proportional to everything still buffered, not to what was emitted. `mix_in` and `finish` both rely on frame `mix_base_frame_` being at index 0: `mix_in` computes its write position from that, and `finish` derives the pending frame count from `mix_.size() / 2`.

I plan to keep a read index, `mix_head_`, pointing at the left sum of frame `mix_base_frame_`. `commit` reads from that index and advances it rather than erasing. The consumed prefix is dropped only when `mix_head_ >= mix_.size() - mix_head_`, that is, when what has been handed out is at least as large as what is pending. This makes the occasional erase amortised against the commits that came before it. A fixed ring buffer is the other option, but `mix_` grows on demand in both `mix_in` and `commit`, and wrap-around would complicate the contiguous `sums[i] += in[i]` loop. When everything has been consumed, head equals size, the condition holds, and the buffer empties with head reset to 0. I also resize `out` once and write by index.

Every place that indexes `mix_` must add `mix_head_`. In `mix_in`, the offset becomes `mix_head_` plus twice the frame offset, and the resize target grows to match. In `commit`, the size check becomes `mix_head_ + samples`. In `finish`, the pending length becomes `(mix_.size() - mix_head_) / 2`. The header needs the new member and an updated comment. Any other code that clears or resets `mix_` probably has to reset `mix_head_` as well, and that still needs a look. A test should interleave `mix_in` and `commit` across several sources, with writes landing both before and after a compaction, and check that the output matches a straightforward reference mix sample for sample. It should also check that `finish` flushes exactly the pending tail.